Our catalogues are written on Windows, so TB_PASTAS, TB_MUSICAS and TB_VINHETAS hold paths like C:\AUDIO\TRES.WAV or \\srv\audio\Cinco.MP3. On Linux the duration update cannot open them, so every row comes out as a missing file with 00:00. The run should translate these paths through the [CAMINHOS] rules in BaseAudio.ini and find the files whatever their letter case. Each row should report the file it actually opened or looked for. Each run should see files added since the last one. Large catalogues should stay fast, with each folder read only once per run.

Today GravaDuracao passes the catalogue's path straight to DuracaoEmSegundos. That works for Linux paths, but a Windows drive letter, a UNC share or backslashes never name anything on disk here. Even when the folder is mounted, the names usually differ in case from what the catalogue holds (TRES.WAV against tres.wav). So the facade reports the file as missing and the run writes zero.

I want TAtualizacao to take the TPathMapping rules alongside the front end and the mode. Before measuring, it hands each path to a case-insensitive lookup that owns a cache of directory listings. A per-row stat of every path component would be the obvious alternative, but with thousands of rows in the same few folders it repeats the same directory reads over and over. I also do not want the cache to outlive a run. The user may drop a file into a folder and press the button again, and a cache kept on the object would keep answering "missing". So Executa starts from a fresh lookup every time. A Busca() accessor exposing the lookup lets tests count DirectoryReads without timing anything.

The lookup has three outcomes that matter. Found gives a real path to measure. Missing still gives the translated path, which goes to the facade so the existing "file does not exist" reason stays as it is. Ambiguous (say a.wav and A.wav side by side) gives no single file, so the row gets 0 seconds and the NomeAmbiguo reason without reading anything. Each TLinhaAtualizada gains an "aberto" field with the file opened or looked for, left empty when that is just the catalogue's own path. The existing three-rows test should keep showing an empty value for Linux paths. The terminal front end then prints "path → opened" only when they differ. The window and the audioinfo tool read the same rules, and a malformed [CAMINHOS] must stop the run with the reason shown.

For the tests I want a small helper that owns the catalogue, the recorded front end and the update run, built with rules, so each test does not repeat the wiring. The first test mixes cases that a rule has to handle. One is a lower-case rule with a trailing backslash matching an upper-case folder. Another is a second folder row in different case pointing to a subfolder. There is a bare "D:" root mapped to an empty temporary folder, and a UNC jingle path. It should pin the opened file per row, the original catalogue path kept in caminho, and the values written. The missing row must report the path it looked for.

The same test then copies a file into the empty folder and runs again. The new file must now be measured, and DirectoryReads must again be 3. That number shows both that the cache was reset and that the three folders were each read once, not once per row.

The second test guards the cost. There are 20 folders of 500 empty files each, so 10,000 rows, all named in upper case in the catalogue while the disk has mixed case. It runs in simulation mode. Every row must be found and then rejected as not RIFF/WAVE, which proves the lookup resolved the name. The read count must be the folders plus the two levels above them. The rows probably come back highest code first, so the first and last opened paths pin Pasta20/Faixa500 and Pasta1/Faixa1. The test also prints the read count, which needs cstdio.